Filtering is slow on large point clouds when the filter list starts with simple class, return-number and flag criteria such as -keep_class, -drop_withheld, -keep_first or -keep_return. Today each point walks the criteria one at a time through a virtual call. That is wasted work for tests decided by a few bits of the point. I want filtering by such leading criteria to be much cheaper per point. Which criterion drops a point must not change. The per-criterion drop counts must stay exactly as they are now, including when slower criteria come before or after the simple ones.

Right now LASfilter::filter loops over criteria_ and calls each criterion's virtual filter. The first one that returns true bumps drop_counts_[i] and the point is dropped. Criteria already expose fast_test(), a LASfastTest that fast_test_drops can evaluate without a call. Even using that, a run of class, flag and return tests still costs one branch per criterion per point. Those tests only look at classification, the synthetic, keypoint and withheld flags, the return number, and whether an extended class is present. That is 12 bits in total.

So the plan is to find the leading run of steps whose test kind is not kNone, capped at kMaxTableCriteria so that 1 + index fits in a uint8_t. I then precompute first_drop_ over all 4096 keys, storing 1 + the index of the first criterion that drops each key, or 0 if none does. At filter time one lookup either charges the drop to the right step or falls through to filter_from(table_criteria_). filter_from handles the rest, using fast_test_drops where a fast test exists and the virtual call otherwise. Drop counts move into a flat Step array together with the criterion pointer and its test, so drop_count reads steps_[i].drops.

The key is built from raw bytes 14 and 15 of the 20-byte record layout that LASpointFields keeps. Building it from named fields would be cleaner but slower. To make sure the table agrees with table_key, tabulate_leading_tests builds each representative point by setting its fields and then reads that point's key back. The extended bit needs care. It is set only when extended_point_type is nonzero and extended_classification is nonzero, so a point in an old format that carries a stale extended class must still key as non-extended. The table has to be rebuilt in add_criterion, remove_last_criterion and clean. The forward declaration of LASpoint goes away because the header now needs LASpointFields and LASfastTest in full, probably via lascriterion.h; that still needs a look. When no criterion leads with a fast test, the whole filter falls back to filter_from(0).

For the test, I wrap each parsed criterion in a class that hides its fast test, so that filter calls the criterion itself. I then compare the fast filter against this wrapped one over every class, flag set and return number, with an extended class of 0 or 40, in formats 1 and 7. Both the keep/drop decision and each criterion's drop count must match. The filter strings should mix in slow criteria such as -keep_last and -keep_return_mask both before and after the table-able ones.